The save-check declarations (FileIdentity, SaveBaseline and the functions that measure a file, check whether it changed, and name a conflict copy) sit in the global namespace with PascalCase function names. The rest of the collection code is meant to live under talvane::collection with camelCase functions. This header should follow the same convention so that callers and tests read consistently and nothing leaks into the global namespace.

This header declares FileIdentity, IdentityOf, SaveBaseline, MeasureBaseline, ChangedSince and ConflictCopyPath at global scope. Elsewhere the collection helpers are moving into talvane::collection with lower-camel function names: treeIdAt, mayGiveTreeId and newTreeId are now reached through talvane::collection, and load and save have become loadCollectionFile and saveCollectionFile. This header is out of step. I'll wrap everything after the forward declaration of struct stat in namespace talvane::collection and lowercase the first letter of each function. I'll leave the types and their members alone, because the tests use FileIdentity, SaveBaseline, size and contentHash under the same names. The forward declaration of struct stat has to stay outside the namespace. Otherwise it would declare a new talvane::collection::stat and break identityOf's parameter.

The implementation file needs the same namespace and names. That includes its anonymous-namespace helpers, openNoFollow and hashOf, and the calls it makes to resolveLinks, systemReason and readPieces, which are probably renamed in their own headers. Callers such as the document code and the save-check test pick up the names through a using-directive. I still need to look for other users of ConflictCopyPath and the rest. Behaviour must not change. The existing tests should keep pinning it down under the new names: same bytes under a new inode count as unchanged, a rename with different bytes counts as changed, and so does a copy over the file.